The data-entry pages of the road module are built by hand. Each page takes the menu form as its owner and centres over it, so the module cannot stand without that form. The numeric boxes are plain line edits, not the shared numeric control the rest of the program uses. Array controls get names with the index glued on, and pointer hints run through a separate mechanism. I want these pages to use the shared controls and status-bar hints, with array elements named and indexed the normal way. The owning window and the way companion programs are started should come from the application shell.

Today the base page takes its parent from `FRMMENU::Istanza()` and centres on that same instance in `Mostra`, which ties the entry code to the menu form. `Casella` returns a bare `QLineEdit*`. `Etichetta` takes a single name, so callers pass strings like "LblTrattoIniziale3" and there is no element index. Hints are kept in a `std::map<QObject*, std::function<std::string()>>`. The page's own `eventFilter` watches for `MouseMove` and `Enter` and writes the text straight into `Pannello`.

I'll have the shell provide the main window and a launcher for companion programs. An inline `FinestraPrincipale` and `LanciaProgramma` in the header are enough for that, and `Mostra` keeps its null check before centring. `Casella` and `Etichetta` gain an `index` argument, with -1 for a control that is not part of an array, so names stay plain and indices travel separately. `Casella` then hands back the shared `Generale::CasellaNumerica`. Hints move into a `Generale::SuggerimentiStato` bound to `Pannello`, and `Suggerisci` goes through it as well. `Px` becomes a thin wrapper over `Platform::Pixels`, so existing twips call sites stay unchanged.

The tricky part is the limits. The rule must still be asked at every key, because maxima depend on other boxes and on the unit factor. I keep the rule functions in a `regole_` map and use the page's `eventFilter` to push the current rule into the box. Filters installed later run first, so this runs before the box's own filter on `KeyPress`, `ShortcutOverride`, `ContextMenu` and `Drop`. Paste via drop or the context menu needs the rule just as typing does. Every page header has to switch its arrays to `CasellaNumerica*`, and every call site needs the index argument. Tests should check that a key is judged against the limit that holds at that moment, that array controls report their index, and that a hint appears on hover.